The LineRaster test checks our rasteriser against the painter drawing all the random lines in one batched drawLines call. What the raster must actually match is the painter drawing lines one at a time. The reference, and the test's name, should say exactly that.

Today the test paints every round's random lines with a single painter.drawLines call, using a solid, flat-capped pen of width 0 or 1 in the round's colour. It then runs LineRaster over a copy of the picture, one line at a time, and compares the two pixel for pixel. The name also says "batches". The scope redraw now keeps the map as tiles, and a tile may draw only some of a polyline's short lines. So the equivalence worth pinning is probably per line. I don't want to rely on the painter giving the same pixels for a batch as for the same lines drawn singly.

I'll keep the seed, the end-point generator, both pen widths and the far-off ends that exercise clipping. Only the reference changes: a loop of painter.drawLine over the same lines. The test then states that each line alone sets the same pixels as the painter's line. The test name drops "Batches" to match.